While a run is in progress, the display's "query only one row" request (from the row context menu) can start a second run inside the first. The other query commands are already refused during a run; this one should be refused the same way.

The test ControllerRun.ARunNeverStartsInsideAnotherAndStopsAtOnce sends QueryNow and QueryOnlyBad through main.HandleCommand while a run is active, then expects runs to still equal a list holding just 0. Those commands are probably blocked because their menu items are hidden or disabled during a run. The row menu's requestOnlyOne signal on the StatusDisplay has no such menu item in front of it. It reaches the controller directly, so only a check in the run path itself can refuse it. I plan to guard the run entry in the controller rather than rely on menu state, since any path that bypasses the menus would slip through otherwise.

The test should emit requestOnlyOne(1) from main.Display() during the run and keep the same expectation that runs is unchanged. That pins down that the guard lives in the run itself and covers the per-row request. The test also needs the StatusDisplay header included. The rest of the test, which times how fast the run stops, stays as it is.